The primary-key cache in SqlQuery keeps two fields that must move together: a list of key column names and a separate "already read" flag. Every reset and every lookup has to touch both, and it is easy to clear one and forget the other. I want the cached key state held as a single value that is either "not read yet" or "read, with these names", with behaviour unchanged.

Today openCursor clears m_keyColumns and sets m_keyRead to false. Then generatedStatement checks m_keyRead and, if it is false, runs the pragma_table_info query against m_liveTable. It appends each pk column name to m_keyColumns and sets the flag. The two fields only mean something together. An empty list is a legitimate result for a table with no primary key, so the list by itself cannot say whether the lookup ran. That is why the flag exists. A std::optional<QStringList> says both things in one field: nullopt means not read, and an engaged empty list means read but no key. That replaces the flag without losing the empty-key case.

Resetting becomes m_keyColumns.reset(). In the lookup I collect names into a local list and assign it only once the loop finishes. If prepare or step throws partway, the optional stays disengaged and a later call tries again, rather than keeping a half-filled list. The iteration dereferences the optional, which is valid because it was just filled. The header needs <optional> if it is not already pulled in. Tests should check that a keyless table still reads the pragma only once and still takes the no-key path. They should also check that reopening the cursor forces a fresh read.